The interface library wrapper spells out its own function pointer types for the download, upload and header entry points instead of taking them from the exported declarations. If those declarations ever change, the wrapper drifts silently and calls through a mismatched type. The wrapper should take its signatures from the library's own declarations and resolve entry points the same way the other library bindings now do.

Today InterfaceLibrary declares three aliases, Download, Upload and Header, each a hand-written KBX_CALL pointer type, and keeps one member per alias. usable() is true only when all three pointers are non-null. Nothing ties these aliases to the declarations of kbx_download, kbx_upload and get_kbx_header, so a change in one place compiles cleanly and goes wrong only at the call. The compiler wrapper and the USB and kbxi32 bindings are moving to entry structs typed with decltype of the real declarations and filled by a shared resolver. I'll follow that pattern here with a small entries struct and a usable_ flag, rather than keeping the aliases and adding static_asserts. The shared resolver needs member pointers into one struct. It also stops at the first missing name, which would leave the struct half-filled. So a separate flag set only on full success reads more clearly than testing each pointer.

The constructor in the source file has to change with this. It needs an ordered entry table for kbx_download, kbx_upload and get_kbx_header, and it should set usable_ only when nothing is missing. The header has to see those declarations, which it probably already does through KbxiProgress. Download and upload share a signature, so the types won't catch a swapped name. A test should check that each wrapper call reaches the entry with the matching name, and that a library missing any one entry reports usable() false. I still need to check whether error() says anything useful when the library opens but a symbol is missing, since it only forwards the loader's text.